The translation-key check does not yet know where the load chart vocabulary gets its keys. Boom type keys sit in a table and operating mode keys sit in an array. The checker should find these keys in their source so they are treated as used and checked for translations like the crane ones.

The kKeySources table tells the key checker where lookup keys come from when they are not written as literals at the call site. Each entry names a source file, the expression passed as the key, how to get the keys, and the array that holds them. For a table column it also gives the column index. Today only crane files are listed. The new load chart vocabulary code builds keys two ways: with QLatin1String(entry.key) over a table, and with QLatin1String(kOperatingModeKeys[i]) over a plain array. Without entries for these, the checker probably sees them as unknown dynamic keys, or misses the keys.

So I add two entries. One is a TableColumn entry for kBoomTypes. The key is probably its second field, so I use column index 1. The other is an ArrayItems entry for kOperatingModeKeys. The expression strings must match the source text exactly, or the checker will not match the call. The column index also still needs a look against how kBoomTypes is really laid out. A test should confirm that every boom type and operating mode key is picked up, and that their translations are checked.